The opening path of MappedFile::Open releases its file descriptor by hand on each exit: after a failed stat, after a non-regular file, and after mmap. Every new early return has to remember the close, and a missed one leaks a descriptor. I want the descriptor released automatically on every path out of the function. Error codes and messages must stay exactly as they are, and the mapping must outlive the descriptor.

Today Open calls os.Open, checks for a negative result, and then closes the descriptor manually in two places. One is inside the Fstat/S_ISREG failure branch, where errno is first copied into a local so the close cannot overwrite it. The other comes right after mmap, which stashes errno as mapError before calling os.Close. The logic is right, but it is duplicated, and the first forgotten close in a future edit becomes a leak.

I'll wrap the descriptor in the scoped owner from platform/owned_fd.h. It is built from the os.Open result and the same os object, so the close probably still goes through the injectable interface and test fakes keep seeing it. Open checks IsOpen() and hands fd.Get() to Fstat and mmap. The errno copies can go because the return expression, including the errno read, is evaluated before the owner's destructor runs at scope exit. A close can therefore no longer clobber the reported error. I prefer this to a scope-exit lambda or a goto-style cleanup because the owner type already exists for this purpose and ties the close to ownership. A short comment should note that mmap keeps the file alive after the descriptor closes.

The size == 0 case skips mmap and still releases the descriptor. Tests should check three things through the fake os. First, Close is called exactly once on each path: stat failure, non-regular file, mmap failure and success. Second, the reported errno is the one from Fstat or mmap, not from Close. Third, a successful mapping is still readable after Open returns.